The event search listing pages its output on its own terms. It keeps a private page length of 27 lines in the tall window and 25 otherwise, and a private pause at the end of each screen. Because of that, it can page differently from the other reports. The search's page breaks should behave exactly like the other reports' breaks, and the space bar or Escape at a break should still end the search.

Right now the listing class counts lines in lines_ and compares each new line against a local pageLines(), which returns 27 for a tall window and 25 otherwise. When the page fills, it calls endOfScreen on the report and then stops if keyPressed is a space or the report was cancelled. The counter starts at 3, which counts the heading and the reading. This is a second copy of the paging rules, and it probably drifts from whatever the other reports do. I want to drop pageLines and use the shared pageLength and pageBreak from app/report_pages.h. I read pageBreak's result as "keep going", so a false return, presumably from Escape, stops the search, and I still check for a space afterwards.

The starting count changes from 3 to 1. That only makes sense if the shared page length already budgets for the heading, so I need to check that in report_pages.h. The first page should hold as many lines as it does in the other reports. A test should pin down three things: the first and later pages break after the same number of lines as the other reports, in both window heights; a space at a break ends the search; and Escape ends it too. Other callers of the deleted helper, if there are any, need a look.